When a project has a thousand or more units, the Graphviz output of unitrace-cli draws every unit and edge in one picture. Nobody can read that, and the tool gives no hint about how to get something smaller. I want a way to draw the whole project by groups of units, such as folder or scope. Each group should show how many units it holds and their size, and each edge should show how many uses run between two groups. Grouping only makes sense for the dot format. When a whole, ungrouped graph is too big to read, the tool should still write it but point the user to the options that give a readable picture. Separately, the --why error for an unknown name reads awkwardly and should say "unit" rather than "name".

Today `--format dot` draws every unit as a node. It can be narrowed with `--focus` and `--depth`, but nothing summarises the graph, so a big project gives an unreadable picture. I will add a `--group-by` option. For the dot format it collapses units into groups, such as `folder` or `scope`. Each group node is labelled with its name, the number of units ("unit" or "units"), and their total bytes. An edge between two groups is labelled with how many uses cross between them. Units in the project's root folder go into a group named ".", relative to the project. Without dot, grouping means nothing, so `--group-by` with `--format json` must fail with "--group-by needs --format dot". Silently ignoring it would be worse.

I also want the tool to warn about a huge whole graph on stderr. The graph is still written and the exit status stays 0, because the output is valid and the user may want it anyway. The message names the unit count and suggests `--group-by`, `--focus` or `--depth`. It should appear only when nothing already narrows the picture. A run with `--depth 1` or `--group-by folder` must stay quiet, even if the scan itself is large, so the check has to look at what is actually drawn, or at whether a narrowing option was given. I still need to pick the threshold. The test uses 1002 units (P plus U0 to U1000), so that count must trip it.

The `--why` error for a name that is neither parsed nor missing ends with "nor a name the scan did not find". I will reword it to "nor a unit the scan did not find" so both halves speak of units. The existing expectations in the `--why`/`--focus` loop and in the CliRun log-order test need the new text.

The tests should pin down several things. First, the exact dot text for the small fixture grouped by folder: a "lib" group with 5 units and 336 bytes, a "." group with 1 unit and 0 bytes, and one edge from "." to "lib" labelled 2. Second, the error when `--group-by` is used without dot. Third, a table of cases on a generated 1001-unit library, checking that the advice appears for a plain dot run and stays silent with `--depth` or `--group-by`, with status 0 in every case. Grouping by package probably wants the package contents work too, but that still needs a look.